The test and benchmark sources don't match the project's formatting rules. Brace initializers are written with no space before the brace, as in size_t{kWidth} or std::atomic<int> reads{0}. Some long calls and assertions run past the line limit or are wrapped differently from what the formatter produces. Running the formatter over these files therefore shows a spurious diff, and that hides real changes in review. The files should come out unchanged from the formatter, with no change to behaviour.

This is a whitespace-only pass to bring the files in line with the formatter. The code writes braced initializers with no space before the brace: size_t{kWidth} * kHeight in ExpectedPicture and in the pixel loop, std::array<uint8_t, 4>{...} in the ASSERT_EQ comparisons, and std::atomic<int> reads{0}, tornFrames{0} and std::atomic<bool> done{false} in the racing-reader test. The configured style wants a space there, as in size_t {kWidth}.

A long ASSERT_EQ also has to be rewrapped. After the spaces are added, its two std::array arguments no longer fit beside the macro name, so it breaks after the opening parenthesis and each argument goes on its own indented line. The << "pixel ..." message stays attached to the assertion.

I'm not hand-tuning any of this. I'll rerun the formatter and accept what it produces, so that a later run leaves the file alone. The same pattern shows up in the sibling test files, the benchmarks and the conversion source: size_t{3}, uint64_t{...}, BITMAPINFOHEADER header{}, RGBQUAD{...} and long benchmark calls. So those files get reformatted together in one pass. Otherwise the inconsistency just moves from one file to the next.

The main risk is accidentally changing meaning, so I'll check a few things. A space before a brace does not change whether it is list-initialization. The std::array literals stay wrapped in the extra parentheses, so the macro still sees each one as a single argument despite the commas inside it. No test needs changing. What I'll confirm is that everything still builds, that the tests pass unchanged, and that the formatter reports no further edits.